When the instrument refuses a start-measurement request (8011), callers today only learn that it failed, not why. The status byte of the frame that answered should reach the caller, so the application can report or act on the actual refusal reason instead of a bare failure.

Today M40_start_meas sends the 8011 command and returns only an int that the M40Protocol wrapper turns into a bool, so whatever status the device put in its reply frame is lost. MXX_cmd_send already has a parameter for the status, which M40_loopback passes as nullptr. So the information exists in the send path and just isn't requested. I'll add a sibling, M40_start_meas_status, that builds the same four-byte little-endian value request from the M40_start_meas_row command definition. It passes an int pointer for the status and no output buffer. I'm adding a new function rather than changing M40_start_meas's signature so existing callers stay untouched.

The status is only written when a frame actually answers. On a timeout or no reply, *status stays as the caller set it, so callers should preinitialise it, and the header comment says so. The protocol class needs a startMeasureResult that returns the raw int result plus the status instead of a bool. Tests should pin down three things: a refusal frame puts its status byte into *status, a silent device leaves *status unchanged, and the request bytes match what M40_start_meas sends.